The level icons for Info, Error, Fatal Error and Warning are drawn only inside the output list's model, so nothing else can use them. The text view is about to mark findings as the user types: wavy underlines, plus a gutter next to the lines that shows the worst finding's icon and a tooltip. The gutter and the underlines need the same icons and colours as the output list, so a finding looks the same in both places. The output list itself should look exactly as it does now.

Right now the output rows model keeps a private LevelIcon(level) in an anonymous namespace. It paints a 16×16 pixmap per level. Error is a red circle with "x". Fatal is a dark red rounded square with "!". Warning is an amber triangle with a black "!" moved down 3 pixels. Anything else is a blue circle with "i". The constructor fills icons_ for levels 0 to 3 from it. The new code in the text view wants a 14-pixel pixmap of each icon for its gutter. FindingMarks wants a colour per level for the wavy underline. Copying the painting code there would let the two drift apart, so I'm moving it into a shared views header, LevelIcons, and having both callers use views::LevelIcon.

In this file that means deleting the painter function and the QPainter and QPainterPath includes, adding the LevelIcons include, and changing the constructor to call views::LevelIcon(level). IconIndex stays here, because mapping an out-of-range level to index 0 is only this model's concern. The shared function has to keep the default branch, so any level it doesn't know still gets the Info icon. The shared header should also offer LevelColour so the underline colour matches the icon fill. It probably makes sense to build the icon's fill from that same colour, so there is one source. The text view then asks for a 14×14 pixmap from the 16×16 icon. That needs a look to make sure the scaled glyph still reads clearly.

For tests, the output list's icons should stay the same, one for each of the four levels. A live-check test can compare the marks in the text with the rows kvfcheck prints for Error, Fatal Error and Warning. That pins down that the text view and the output list agree on level and line.